The test for sortByMatch builds its expected order with a hand-written bubble-sort loop. That makes the test longer and harder to read than it needs to be, and the comment above it describes the loop rather than the order it produces. The expected order is the stable order of descending match scores, and the test should state that plainly and directly.

Today the test fills matchScore for every playlist tune. For negative n it uses the index k, and otherwise a small random value. It then takes scored() and repeats bubble passes over it, swapping neighbours whenever the earlier score is smaller, until a pass swaps nothing. Bubble sort with a strict less-than comparison never swaps equal scores, so the result is exactly a stable sort by descending score. Equal scores matter a lot here, because the random scores span only seven values. A std::stable_sort whose comparator returns a.second > b.second gives the same order in one readable line, and it keeps ties in the order scored() lists them. A plain std::sort would not do: it can reorder ties, and the test exists to pin down that stability.

The reworded comment should say that the bubble passes give the stable order of descending scores. The test's name still speaks of bubble passes, so that link stays. The edge cases are unchanged. A single tune sorts trivially, and the negative-n case gives strictly increasing scores, which must come back fully reversed. The other checks, the equality with scored() and expectWholeCopies, still confirm that whole records move.